The on-disk and in-memory format definitions of the record manager are scattered across unrelated modules. Page and record offsets live in engine, the byte-order helpers and header, map and first-key formats live in files, and the encoded-record format lives in layout. As a result, the layout code that implements ODXENCODE and ODXDECODE reaches into the engine and files modules just to read a length word. We want all format and byte-order definitions gathered into one shared home that every module depends on, so the layering is clean. Encoding and decoding behaviour must not change.

The layout translation unit that backs ODXENCODE and ODXDECODE has two jobs. deliver_block reads the record length from a global block with files::load_u16 at engine::kRecordLengthOffset, then copies the data starting at engine::kRecordDataOffset into the output host string. copy_record_string does the reverse: it allocates kRecordDataOffset plus the string length, stores the length with files::store_u16, and memcpys the characters in. LayoutBuffer is sized by kMaxCodecLayoutLength, which comes in unqualified from the layout namespace. None of this logic is wrong. The problem is where the constants come from. A layout file has to include engine/page_format.h and files/byte_order.h, so layout depends on engine and files for what are really shared format facts.

My plan is to move these headers into a single format area and put their contents in a format namespace. I prefer that to having layout re-export engine's constants or adding using-declarations, because those workarounds would keep the awkward dependency direction in place. Once everything sits under format::, each call site, or a using-declaration in its file, names exactly where an offset or helper lives.

This file only needs mechanical changes. The include paths move to recmgr/format/. The load_u16, store_u16, kRecordLengthOffset and kRecordDataOffset references become format-qualified. kMaxCodecLayoutLength now lives in format rather than layout, so the LayoutBuffer alias needs format:: too. The same rewrite is needed in the encoder and decoder, which also use fits, load_u32, kStringLengthWidth and kMaxEncodedLength. The engine test helpers need it as well, for the page and entry offsets, the header fields and the store_* using-declarations. I still need to go through the rest of the project for any remaining engine::, files:: or layout-scoped references to these names. Headers that stay put, such as file_access.h and the layout field headers, keep their paths.

There is no semantic change, so the existing tests should cover it. An encode/decode round trip should pin the length word at kRecordLengthOffset and the data at kRecordDataOffset. Empty strings need a case too, where length is 0 and chars stays nullptr. The build itself catches any name I miss.